The patch view header still builds on the old engine API: it includes the engine's geometry and patch session headers, forward-declares Patch and SynthModule, observes PatchSession through PatchObserver, and uses ZPoint. The document, the undo recorder and the view's implementation are moving to the zun document layer, so this header no longer matches the code around it and cannot override the new observer calls. The patch view should talk only to the zun document, its points and its modules, and behave exactly as it does today for drawing, zoom, popups, help and settings.

Today PatchView derives from QAbstractScrollArea, PatchObserver and GestureSink. Session() returns a PatchSession pointer. OutputPlace, ToPatch and ToViewport work in ZPoint. The link popup, the settings editor and EnsureVisible take SynthModule pointers, and the observer hooks take a PatchChange and a SynthModule. The document beside it now returns zun::Document from Session() and inherits zun::DocumentObserver. It also expects std::function<zun::Point()> for SetOutputPlace. So PatchView's overrides of PatchChanged and ModuleLookChanged no longer override anything, and its return types no longer fit.

I'll swap the two engine includes for zun/document.h and drop the Patch and SynthModule forward declarations. I'll keep QMenu, QPainter, QUndoStack and PatchDocument, since they are still used. The base class becomes zun::DocumentObserver. Every ZPoint becomes zun::Point, every SynthModule becomes zun::Module, and PatchChange becomes zun::Change. I could keep the old names as aliases for the new types, but that would leave two vocabularies for one concept and hide which layer the view depends on. A straight rename keeps the signatures honest.

The GestureSink overrides OpenLinkPopup and EditSettings also take modules. That means patch_gestures.h has to switch to zun::Module as well, or those overrides stop compiling. I need to check that header. The implementation file follows the same rename. PatchExtent walks ModuleCount and ModuleAt and reads each module's Extent(), which still has to hold the label under the icon. HelpTopicAt uses ModuleUnder and Kind() in place of ModuleAt(x, y) and typeCode. The old null check on RootPatch goes away, because the document is always there. Settings dialogs now come in through their own header instead of engine/synth_module.h. OutputPlace keeps its fallback to sizeHint when the viewport is smaller than 200 by 100.

A test should pin down the coordinate round trip. ToPatch floors the scroll-offset position divided by zoom, and ToViewport rounds back, so a point need not map back to itself at non-integer zoom. It should also check that a hover over a module on the strip gives kKindTopicBase plus the palette cell, and over a placed module gives kKindTopicBase plus its kind. Empty space must give 0. The scroll range should grow to a module's extent plus the margin. Finally, a new document's Output module should land 80 left of the pane's right edge, halfway down, with the sizeHint fallback before layout.